The file that drives the Firebird service manager has an awkward layout. `runServiceAction` is forward-declared near the top, but its body sits after the public backup functions, in a second anonymous namespace reopened at the end of the file. This makes the helper hard to find and easy to split from the attach/detach code it belongs with.

I want the service-action runner defined once, next to the other service helpers, with no behaviour change. Its one-second waits and its check for the console ending must stay as they are, because ending a long backup now depends on them.

Right now the first anonymous namespace forward-declares both `detach` and `runServiceAction`. It then defines the attach logic and `detach` and closes. The public functions such as `fbOnlineBackup` follow. After them the file reopens an anonymous namespace only to define `runServiceAction`. The helper works, but readers must jump to the file's end to see how a service action is started and awaited. The pointless forward declaration also invites the declaration and definition to drift apart.

The fix is purely structural. I move the whole body of `runServiceAction` into the first anonymous namespace, directly after `detach`. I drop its forward declaration and delete the trailing namespace block. Since the definition now precedes every caller, the declaration has no purpose. `detach` keeps its forward declaration, because the attach code above its definition probably still uses it; I'll confirm that when I compile.

I keep the body exactly as it is:
- It calls `isc_service_start` with the request and returns `statusText` on failure.
- It then repeatedly calls `isc_service_query`, asking for `isc_info_svc_line` with an `isc_info_svc_timeout` of one second, into a 4096-byte buffer.
- A query error ends the loop with the error text.
- An answer that does not begin with a line item counts as success.
- A zero-length line counts as success only if the byte after it is neither `isc_info_truncated` nor `isc_info_svc_timeout`. Otherwise the loop asks again.
- Once per turn, `endRequested()` ends the loop with `givenUpText(OffThreadEnd::EndRequested, 0)`.

That last check matters more now than before. In the shared header, `runWhileLooping` no longer leaves its wait when the console is ending. It waits for the work to finish with no practical time bound and then joins the thread. So the console's shutdown now relies on the work itself giving up. For an online backup, that means this loop noticing `endRequested()` within roughly one query timeout. Rewriting the loop, for example with a longer wait or a blocking query without a timeout, would make ending the console hang behind a long copy. So I leave the timeout and the check untouched.

Elsewhere, the backup code now takes its guard through `DataWork`. After a failed or finished copy it calls `restartIfNotServing`, which also starts an engine that died during the copy. None of that touches this file's interface. `fbOnlineBackup` and the other entry points keep their signatures, and the one-second bound on each query stays. I only need to check that nothing else in the file referred to the late definition's position.

For testing, behaviour should be identical, so the existing service tests should pass unchanged. Beyond a clean build, the points worth pinning down are these:
- A successful online backup returns true with an empty message.
- A failing service start or query returns the server's status text.
- An end request raised while a long backup is running makes the call return the "end requested" text soon after the next query times out, rather than when the copy ends.